The build-time generator tools (gbk-texts, pbm-embed and probably others) each carry their own copy of the --help/--version handling and of the write-to-temp-then-rename logic for the generated header. The copies can drift apart in behaviour and error messages. Each tool should keep exactly today's visible behaviour, but from one shared implementation, so that a fix lands once for every tool.

In main, gbk-texts first checks argc == 2 with strcmp for "--help", which prints usage to std::cout and returns 0, and for "--version", which prints "gbk-texts " plus CE_MOLV_VERSION and returns 0. At the end it writes the header to outputPath + ".tmp", flushes, reports "cannot write" with strerror(errno) on failure, then renames over the target and removes the temp file if the rename fails. pbm-embed has the same code word for word apart from the tool name, the content string and the comment gbk-texts puts above the write. I will move both pieces into a shared ToolOutput.h under a tools namespace. AnswerStandardOption takes argc, argv, the tool name and the usage callback, and returns std::optional<int>: empty means carry on, otherwise it is the exit code. WriteGeneratedFile takes the path and the content and returns the exit status. I am not keeping a wrapper per tool, because the only thing that differs is the name string.

The helper has to behave exactly as before. Help and version still go to stdout with status 0. Only argc == 2 counts as a standard option, so a plain argc != 3 still goes to usage on stderr. A failed write must never leave a partial header and must remove the temp file when the rename fails. The error text should stay the same. pbm-embed needs an <optional> include, and gbk-texts probably gets it through the header. I still need to check the other tools for the same duplicated code. Tests should pin down the help and version output, the exit codes, and that a forced write failure leaves no .tmp file and no partial target.